The fetcher asks servers for compressed responses and silently decodes them, so what it saves is not the bytes the server sent. Users want the response body stored exactly as served, without the tool negotiating or undoing any content encoding.

Right now FetchOnce sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl advertise every encoding it supports (the comment names gzip, deflate and br) and transparently decode the reply. The saved body is therefore curl's decoded output, not the transferred bytes. It can differ in length from any Content-Length the server reports. It may also fail outright if a server labels its encoding wrongly. I drop that setopt entirely rather than passing a narrower list such as "identity". With no option set, curl neither adds its own Accept-Encoding header nor decodes anything, and any Accept-Encoding a user puts into the headers list probably goes out as given.

One edge case is a server that compresses even though it was not asked to. The body is then stored compressed, which is the intended pass-through behaviour. Documentation or help text that promises decoded output still needs a look. A test should check two things: a plain request carries no Accept-Encoding header, and a gzip-encoded reply is saved byte-for-byte, still compressed.